The game logic reports results through bare integers and strings. NewGame returns 0 or -1. Tick returns 0, 1 or 2. MoveLetter and FindPath each have their own numeric codes, and LoadGame returns "ok", "error" or a dictionary name. Callers compare against magic numbers, which is easy to get wrong. The window also cannot tell when the game is idle without rebuilding that from paint state. I want results that callers can read. I also want a way to ask whether the game is still changing on its own, so the loop can sleep safely, and play time should keep counting wall time while no ticks run.

Today the codes mean different things per function. In Tick, 0 is "move ended", 1 is "playing" and 2 is "game over". In FindPath, 0 is "found", 1 is "no path", 2 is "target taken" and 3 is "same cell". MoveLetter returns 1 for refused, 2 for started, -1 for no path and 0 otherwise. I'll give each function its own enumeration so a switch names every case. MoveLetter can then list prTargetTaken and prSameCell explicitly, without a default that hides a new path outcome. LoadGame's string mixes status with a dictionary name. A small struct holding a status and the dictionary separates them. The simulator probably still needs a helper that maps it back to the "ok"/"error"/name reply its protocol expects.

Tick also folds the clock accounting inside itself. The window loop now stops its timer when nothing is happening. So play time has to be catchable without a tick, and the clock update becomes its own UpdatePlayTime, which Tick calls on the non-empty path as before. A loaded game should count time from the moment of the load. The header comment says so, but the load code still needs a look to confirm it resets last_tick_clock.

For the loop to doze, the logic must say whether it is animating. That covers a moving letter, a pending level_up, dead_words waving, exploding cells, and a selected letter that cycles (a letter above 32 that isn't exploding). It also covers two cases where the next tick has real work. One is an empty board with target words, which is still waiting for letters. The other is a full board, whose game over the next tick reports. Missing either would freeze the game.

Tests should pin each enum value against the old meaning. They should also check that Animating is false on a settled board with room and no selection, and true in each of the listed cases.